The wave-in and wave-out sound devices can be opened, started, paused, restarted, stopped, reset and closed from any thread. The work they post back to the user interface runs on the UI thread. Nothing checks that these calls all come from one owning thread. Calling them from a second thread silently races with the device state and the completion work, and the failures are hard to trace. We want wrong-thread use caught at the point of the call, with the operation named. Closing while the device is unopened should still be allowed from anywhere, because setting a format closes too.

Today TMMWaveIn and TMMWaveOut guard their state with atomics such as state_, stopping_, closing_ and stop_requested_. Those atomics protect single reads and writes, but the sequences in Open, Start, Pause, Restart, Stop, Reset and Close assume one caller at a time. The same holds for the closures PostToUi sends to the UI. Nothing enforces that assumption. A caller who starts the device from a worker thread while the UI stops it gets interleaved state changes rather than an error.

I plan to give the shared base class a member, owner_thread_, that remembers its owning thread, and to check it at the top of each public operation (in Close, just after its unopened early return) with the operation's name. Passing destroying_ lets the check relax during teardown, when the destructor may stop and close from wherever it runs. PostToUi also checks that the thread running the posted work is the one that holds ownership. That ties the two sides together: the thread that drives the device is the one that gets its notifications. I use [[no_unique_address]] so the member probably costs nothing when the check compiles away.

Close is the edge case. SetWaveFormat closes the device, and a format is often set while the component is still being set up on some other thread. So the unopened early return stays first and the check comes after it. Only closing a device that is actually open is owned work. FinishStop and RequestStop stay unchecked because the stop completion path may call them. Tests should cover three things. First, each operation on a foreign thread fails and names the operation. Second, Close on an unopened device passes from any thread. Third, teardown under destroying_ does not trip the check.